Each band's render region is grown by how far every blur pass reads, not by how far the pass can actually light pixels. The outermost taps carry weights so small that they round to black in 8 bits, so regions, guards and atlas cells come out larger than needed and waste fill and atlas rows. Regions should be limited to what a band can light, with output unchanged byte for byte. The batched-renderer tests must still push the atlas into a mix of atlas and layers, and into several rounds, once bands take less room.

Today the atlas tests in GelRenderBatch lean on band sizes from the old, read-based region growth. AtlasAndLayersTogetherMatchThePerBandSchedule caps mMaxAtlasRows at 300 and expects some bands, but not all, to land in the atlas. AtlasRoundsTakeWhatOneAtlasCannotHold runs "20 ladders at scale 2" with 300 rows and expects at least 2 rounds, with at least 9 in 10 bands taken by the rounds. With regions grown only as far as a band can light, a 13-tap pair lights 5 pixels rather than reading 6, and a chain of passes carries even less. Cells shrink, so these fixtures probably stop overflowing and lose what they were meant to test.

I am not loosening the assertions into meaninglessness. In the mixed atlas-and-layers test I lower the row cap to 100, which keeps both mAtlasBands > 0 and mAtlasBands < mBands reachable with smaller cells, and I check mAtlasSize.y against the same 100. For the scale-2 rounds case, I replace the ladder with a denser input from the shared crowded-lanes helper, crowdedBands(4, 60); the region tests also use that helper, as crowdedBands(2, 30). That should keep several rounds in play at 300 rows without tuning numbers to one ladder. Crowded lanes overlap more, so a couple of layers can take bands that the rounds leave behind. The share taken by the rounds then drops from 9/10 to 3/4, and the comment changes to say so.

The tests still have to pin down that the batched image matches the per-band schedule within 1, that the row cap holds, and that the round count stays at or above the minimum for each case. The byte-exact claim itself lives with the region tests, which compare limited and whole renders for the per-band pipeline.